The simulated board can model the time a real cable takes at the host's baud rate, but it keeps that time by spinning before every byte. With dozens of boards running at once, for example in a stress run, they starve each other on a busy machine. I want an optional lighter timing mode that still never lets a reply reach the host sooner than a cable would, at the cost of replies sometimes running slightly late. I also want each board to be able to write a wire trace of phases, line settings and bytes, in the writer's format, so its runs can be compared with the host's.

Right now, when modelWireTime is set, Receive adds one ByteTime at the chunk's baud to lastArrival_ and calls SleepUntil for every byte. Send also waits, pushing lastSent_ to the later of itself and now plus one ByteTime. SleepUntil sleeps most of the way and then spins. That spin keeps the exact timing honest, but it holds a core per board through the tail of every byte. That is the cause of the starvation: the cost is CPU, not wall time.

I want to keep exact mode as it is for tests that depend on it, so the lighter behaviour goes behind a new script option. When it is on, SleepUntil just calls sleep_until, with no spin. Receive also stops sleeping per byte and only moves lastArrival_ forward. To keep replies from coming early, Send takes the latest of lastSent_, lastArrival_ and now before adding its own byte time. That way a reply still waits for the modelled arrival of the byte it answers, and the only sleep happens where it matters, before each reply. In exact mode, Receive has already slept to lastArrival_, so adding it to the max should change nothing there. If several bytes arrive with no reply in between, lastArrival_ simply builds up and the next reply waits for all of them, which is what a cable would do.

For the trace, the board builds a tracer only when the script carries a non-null FILE*, taking Clock::now() at construction as its zero. I hook it at these points:
- EnterPhase records the phase.
- Each chunk read records the line settings read from the slave.
- Each received byte is logged with the garbled flag already computed from ExpectedBaud, so bytes sent at the wrong speed show up as such.
- Send records a byte only when write to master_ actually returned 1. This replaces the maybe_unused write, so the trace never claims a byte that did not go out.

Besides the tracer class itself, which must follow the writer's format, the header needs a forward declaration, a unique_ptr member, and the two new script fields. A unique_ptr to an incomplete type needs the destructor defined where BoardTrace is complete, so I need to check that TargetSim's destructor lives in the source file. I also need to look at which threads call EnterPhase and Send, since the tracer's calls are not all under one lock.

Tests should pin these down:
- In light mode, no reply is read before its byte's modelled arrival plus its own byte time.
- Exact mode keeps its timing.
- With a trace file, the trace shows phase changes, settings, garbled bytes at a wrong baud, and only the bytes that were written.
- A null trace file writes nothing.